When the main video window closes, the rest of the program keeps running. The splash window can stay open, sound keeps playing, the tray icon stays visible and the single-instance lock is still held. Closing the main window should end the whole program cleanly, so that nothing lingers and a new instance can start.

Right now FormVideo::unload unlocks the window size and resets the hot key and media controls. It then stops the playlist timer and hides the playlist window, which may still be on the stack below us. It never touches the engine, the splash window, the shell icon or the instance lock, so all of them outlive the main window. The engine can also keep sending signals to a form that is being torn down. So I close m_splash if it exists. I disconnect the engine from this window before calling shutDown, so nothing it reports during shutdown lands on this form. I also hide m_shellIcon1 and reset m_instance to release the lock.

I keep the playlist handling as it is, because it is destroyed along with this window. At the end I emit a new unloaded signal so the owner can react once cleanup is done. Its connection elsewhere still needs a look. A test should check that after unload the engine has shut down, the icon is hidden, the lock is free for a second instance, no engine callbacks reach the form, and unloaded fires exactly once.